When a message box sits on top, the screen loop never goes idle. It keeps running ticks and redrawing every frame, even when nothing in the box or behind it can change until the user presses something. The title screen already sleeps until input when it is still, but that is lost as soon as a dialog opens over it. A box should count as still when only input could change what it shows. That covers a modal box, and a non-modal box whose screen below is itself still. The loop can then wait for input and stop burning CPU.

Today dialogScreenDraw draws the screen below when the box is not modal. It then updates redraw flags, redraws the window if asked, and handles the debug text. It never calls screenMarkStill, so screenLoop never takes its sleep path while a box is on top. I want the box to mark itself still at the end of its draw, under the same kind of test the title uses. The box must be on top and must not be showing debug text. There must be no quit request and the node must not be done. It needs no pending redraw or request history, no palette switch pending, no component requests on the window base, and xoguiListIsStill on its children.

The hard part is the screen below. A modal box freezes it, so that screen does not matter. A non-modal box redraws it every frame, so the box is only still if that screen is. Rather than guessing from the outside, I ask right after the below draw whether it marked itself still. That needs a new query, screenIsMarkedStill. It works because the still mark is a single node pointer that my own screenMarkStill then takes over. The title then has to agree to be still while under a top dialog, and not invalidate the overlay when it drew nothing. I also think the pending-ticks check in screenLoop is probably too strict: a tick that lands during a retrace wait would change nothing.

Tests should pin down several cases. A box over a still screen settles and stays still, with one page and with three. Over a moving screen it is never still, unless it is modal. Showing the debug text keeps it from ever being still.